When a firmware upgrade fails, the user gets a single final message such as "connect error(error code:-3)" and nothing else. Nothing says which port the upgrade used or how far it got. This is worst after an Auto Connect that found nothing, because the upgrade then quietly uses the last port the search tried. The log window should name the port and file of every upgrade. It should then record each library step that was called, with its status and any text the library returned. A refused port name should be logged too. The aim is to let users and support see where an upgrade went and where it stopped.

Today the upgrade worker calls the library's steps in turn: debug log, connect, erase, program, verify, reset and disconnect. It reports only one final code and the failure text, so the port and the intermediate statuses are lost. I want each step to leave one line in the console log, prefixed "Firmware upgrade: ". The first line names the target as "port X, file Y". Each step then gets a line of the form "<step>: status N", followed by the library's text when there is any. The library's text can end in "\r\n", so I trim line endings before appending it. That keeps each step on one log line. The failure box and the final code stay as they are, and the log only adds to them.

The edge cases follow the worker's existing flow. When connect fails, the log stops at the connect line and has no disconnect line, because there is no session to close. When a later step such as erase fails, its line carries the failing status and the library's text, and a disconnect line follows. When the port name is too long, the worker refuses it before it touches the library. That refusal should appear as the single line "Firmware upgrade: Port name error(longer than 49 characters)", with no target line before it, since no upgrade starts.

For the unit test I route console output into a string through a sink I can swap in and later reset, probably the console sink in link/consolelog. The worker writes from its own thread, so a mutex guards the string. I run a table of cases: success, connect failure at -2, erase failure at -18 with "(erasing device)\r\n" as the library text, and a 50-character port. For each case I compare the whole log exactly. An app-level test should also check that an upgrade after a failed Auto Connect logs the last port the search tried.